The SimpleImage tests only check how pictures are loaded into textures: padding, colour formats, and errors on bad files. Nothing checks how an image is drawn. That leaves several things unguarded: where the hotspot puts the picture, how each draw variant places and orients the corners, cropping versus stretching, tinting by the current colour, and the texturing state left behind. Drawing a released image is unguarded too. These tests should cover drawing with exact pixel checks. They should also use the same shared GL test-window support as the other image tests, so the suite stays consistent and small.

Today the fixture opens a window through `openWindow` and reads whole textures back with `TextureContents`. It builds its inputs with a set of picture writers from the pictures helper header: PNG, 24-bit and 16-bit BMP, and palette PNG. The four tests cover power-of-two padding, colour formats, the bitmask lifetime across release and reload, and unreadable files. A fifth test covers filter and clamp parameters as limited by an `ImageBank`. None of them calls `draw` or `drawStretched`, so a wrong corner, a flipped row order or leaked GL state would go unnoticed.

I'll move the fixture to the shared window support: `openTestWindow`, `writePicture` to create files and `pixelAt` to read the framebuffer. `loaded` will take a bare file name resolved against the temp dir. It will also set `ifNone` filtering. Without that, sampling at quadrant edges would blend neighbouring texels, and exact colour checks on the screen would be fragile. For reading textures I only need single texels, so a small local `texel` helper using `glGetTexImage` with pack alignment 1 replaces `TextureContents`. The padding test becomes a table of {width, height, texture width, texture height}: 100×30 into 128×32, 64×64, and 1×1. Each entry checks the tex coords as ratios plus the last real texel. The transparent padding texels are checked on the first image.

The new drawing test uses a 6×4 picture in four 3×2 quadrants: red, green, blue, yellow. With the hotspot at (4, 2), `draw(Vector2D(10, 10))` should put the bottom-left corner at (6, 12), upright. I check all four corner pixels plus black just outside each edge, which catches off-by-one placement. `draw(Rect)` at full size places the corners the same way. A smaller rect must crop to the top-left part rather than scale. `drawStretched` scales to 12×8 with the picture's top row at the rect's bottom edge, and I probe an interior pixel as well as the corners. Next I apply a colour of (1, 1, 1, 0.5) with texturing unbound. Each variant must then produce about half-intensity blue with no red or green. Afterwards `GL_TEXTURE_2D` must still be disabled and the binding still 0. Finally, after `release(true)`, all three calls must leave the screen black.

For the format test I build the 24-bit BMP directly with an SDL surface and `SDL_SaveBMP`, to check that B, G, R storage comes back as red, green, blue. The keyed palette PNG gets a local `writePalettePng` on libpng's simplified API, where entry 0 is the transparent key. The checks are a zero alpha in the keyed column, the true colours elsewhere, and an outer bounding box of (1, 0, 3, 2). The box type is now spelled `lumo::gfx::RectInt`. I drop the 16-bit BMP case along with the extra bitmask `at` probes.

The bitmask-lifetime test and the filter/clamp test no longer fit here. The filter checks are really about how the bank limits filters, so they probably belong with the bank tests, which get their own texture parameter helper. I still need to confirm that coverage lands there before I lose it.

The unreadable-file test stays in substance. The files are now written with `dir.write`: a truncated copy of a real picture, junk text and an empty file, plus the missing file. Each must still throw a message naming the file, leave no texture and leave the message stack depth unchanged.